When a Python provider or embedder raises inside a store call, the exception is not reliably carried out with the error that results. Today it is kept aside and matched back afterwards by comparing the pending ProviderError's text, which is fragile and only covers some call paths. Whatever route the error takes, the host's exception should come out with it. Ordinary exceptions should appear as the ProviderError's `__cause__`. A KeyboardInterrupt, SystemExit, or a wrong result's TypeError should be raised as itself, after the call has rolled back.

Right now the provider bridge stashes the failing exception in a `failure_` slot, and the embedder does the same. Afterwards, `settle_host_failure` calls `take_failure`, checks with `pending_error_is` that the pending ProviderError's string equals "provider error: " plus the failure text, and only then attaches the cause or re-raises a non-Exception. `raise_error` itself knows nothing about host exceptions. Any path that doesn't pass through `settle_host_failure`, or any message reformatting, silently drops the original exception.

I'd rather have the error own its cause. I'll define a `PythonCause`, an `ErrorCause` holding the PyRef plus a `Raise` mode: AsCause, or AsItself for a conversion TypeError. Then `raise_error` can do the right thing from the error alone. If the cause is to be raised as itself, meaning it was asked for AsItself or is not an instance of Exception, I restore its type, value and traceback and return. Otherwise I set the kind's exception class and chain the cause with `set_cause_of_pending`. An error can be dropped on any thread, so the destructor has to take the GIL before releasing the reference. `take_pending_cause` returns null when nothing is pending, and the caller has to handle that.

The old matching code in the provider file goes away, as do `failure_` in both bridges and `raise_embedder_failure`. Call sites of `settle_host_failure` still need a look. Tests should pin down four cases. A provider's ValueError comes out as ProviderError with `__cause__` set to that same object. A KeyboardInterrupt from an embedder propagates as KeyboardInterrupt after rollback. A non-list embedder result raises the TypeError itself. An Interrupted error with no cause still reports the signal handler's exception.